The language-pack tests reach straight into the main window's internals: its language id, its column-title table, its menu actions, the language action group and the left grid. This ties the tests to the window's current member layout. The window's internals need to be free to change, for example to become private or to move into per-pane objects, without the tests breaking. The tests should keep checking the same behaviour, with the same expected values. That covers which language is active and checked, translated texts and tooltips, column widths, and the restart message. They should do it without relying on public data members.

Today the language-pack tests read TMainForm members directly. They read form.Lcid and form.ColumnTitles[2]. They use the actions form.aSelENU, aSelCHT, aSelCHS, aSaveL, aSaveR and aUndo. They use form.LanguageGroup and form.sgSubL. Only a few checks already go through findChild, namely the muFile and muEdit menus and the lbSecFrom label. So each of these tests depends on those names being public fields of the form. The other test files touched alongside are moving the same way: they stop indexing form.Grid[] and form.FileLabel[] and go through a pane object instead. I read that as the form's public surface shrinking, probably with members going private. This file has to follow or it stops compiling.

I see two kinds of access, and I treat them differently. Widgets and actions are QObjects with object names, so Qt can already find them by name. A small Ctl<T>(form, "name") helper built on findChild covers aSelENU, aSaveL, sgSubL and the rest, and needs no extra access. State that is not a QObject, such as Lcid and ColumnTitles, cannot be found that way. For those I use a Probe(form) wrapper with read-only accessors, shared through a MainProbe.h header that every form test includes. I considered making the test class a friend of TMainForm. I am not doing that, because it puts test names into production code and keeps the tests bound to field names.

The name lookup has edge cases. The action group has to carry the object name "LanguageGroup", and every action has to carry the object name the test asks for. If a name is missing, findChild returns null and the test would crash instead of failing cleanly, so Ctl should check for that and report the name it could not find. The check that the group's actions come in the order CHT, CHS, ENU compares pointers. That still works as long as Ctl returns the same objects the group holds, which findChild does. ColumnTitles() should return a reference to the real array. The start-up tests call std::begin and std::end on two separate Probe calls, and that only makes sense if both calls refer to the same array.

The expected values stay exactly as they are. With English selected, Lcid is 1033, aSaveL shows "Save" with its status tip, column 2 is "Start", and keys missing from the pack fall back to the built-in Chinese, such as "編輯(&E)" and "儲存檔案". With Simplified Chinese, the column title is "开始" while the menu stays "檔案(&F)". When the language is switched at run time, the restart warning appears once, aSaveL's text does not change, and picking the checked item again keeps it checked. In the end the stored Lang.Lcid is 2052.

The column-width assertion is the wordiest line. It compares sgSubL's column 3 against the header font's advance for "Duration of the entry". Reaching the grid through Ctl<QTableView> keeps that test independent of how the form stores its grids, which matters since the grids are moving into panes elsewhere.

After the rewrite, the tests should still pin down behaviour and not structure. They should check the exclusive language group, which item is checked, that the translated and fallback texts are applied, that the column width follows the translated title, and that a runtime switch only takes effect after a restart. Nothing in them should need TMainForm members to be public, apart from what the probe chooses to expose.